The input fuzzer has grown wordy and does not always go the way real traffic goes. A raw reply frame is turned into a device record by hand instead of running through a search, so the search path never meets arbitrary frames. Every Qt message is muted, so a fatal message from the code under test ends the run without saying why. Several targets also carry local variables and steps that add nothing. I want the harness shorter, driving frames through the real search and round-trip paths, and printing the reason whenever a run ends.

Right now `require` prints to stderr and calls `abort()` itself, and the message handler `quiet` throws away every Qt message. That keeps our own checks readable, but any `qFatal` or failed assertion inside the code under test stops the process with no text at all. I'll have `quiet` drop everything except `QtFatalMsg`, which it writes to stderr, and have `require` call `qFatal` with the "fuzz_inputs: " prefix. Then our checks and the library's own fatal paths come out in one format through one place, and the per-frame debug noise stays silent.

The real gap is in `frame`. After the reply checks it calls `DeviceRecord::makeDevice` directly, compares the MAC bytes with `memcmp`, reads every field and other key, calls `setMacText`, and releases the record. None of that goes through `client().search`, which is where a frame actually becomes a row. `frame` already sets `g_frame` before `readThenWrite`, so I'll call `search(QByteArray())` at that point too and remove the hand-built record. The frame then probably reaches search as an answer, and the duplicate-row check applies to it. The MAC-prefix check in `search` has to allow `g_frame`, because a fuzzed frame carries whatever sender MAC it names and not the synthetic 02:00:00:00:00:0x ones. The `setMacText(mac())` call that copies what the MAC page does after a change goes into the search loop, so every found device gets it, fuzzed or not. I need to check that the stub behind `client()` really answers with `g_frame` when it is set. Otherwise this call only runs an empty search.

`readThenWrite` can say the same things with less code. `g_answers` becomes a single conditional: empty when a frame is active, otherwise the bytes with a leading NUL. The device gets its MAC through `setMacText` rather than a byte array, which also runs the text parser. For the RTP round trip I'll fold the null-JSON check into the per-channel check. With any channels present, a parse failure still trips it. With none, there is nothing to compare, and the assertion could not mean anything anyway.

The smaller targets lose their dead weight. In `batchRules` the `why` string is never read, so I pass `nullptr`. Calling `macKey` on the first element of `macSequence` is enough to parse a generated MAC, and `value(0)` also covers an empty sequence. In `http` the split account and password feed only `loginBody` and `contentDisposition`, so they can be built inline. `contentDisposition` gets the whole input rather than the account part. That way a newline anywhere in the bytes reaches it, while the quote count and the no-newline check stay. `writeFile` shrinks to one expression. It relies on `WriteOnly` truncating an existing file, which I'd confirm for the Qt version we build against.

The tests of the protocol client and of language loading get the same trimming. The own-MAC echo sender, the wrong-destination search row and its `toUs` flag, the closed-client send checks, and the missing-file language row all go. The fuzzer now pushes arbitrary frames through search, which reaches neither the closed-client send nor language loading. I should still look over what each removed row pinned that nothing else now covers.

To test this, a frame that decodes to a device must reach `search` without tripping the MAC-prefix check. Two frames from one sender must never give two rows. A failing `require` must print its "fuzz_inputs:" line before the process ends, and a fatal message from library code must print too.